When a zip member is read with progress reporting and the read then fails (bad CRC, size mismatch, too many lines), the lines already handed to a consumer point into freed memory. Bytes reported so far must stay valid after a failure, held in the caller's text.

Today ReadMember reads into a local Buffer that uses Data's allocator. The progress callback is given views into that Buffer, and on success Buffer is moved into Data. ExtractTextfile does the same with its own local string, which is moved into Text only after the line limit passes. If zip_fread, the CRC check, SizeMismatch or the line-limit throw fails after some batches have gone out, the local string is destroyed. TKr6StreamedMember's FData still points at it, and any lines it already gave out dangle. My fix is to read straight into the caller's string whenever OnRead is set. It is cleared first, and I drop the final move. Without a callback I keep the local buffer, so Text stays untouched on failure, as it is today.

The streamed member can then pass FText directly and drop its own move. On error it should no longer set FDone. Next must wake on FError instead. The header comment needs rewording. A member whose size is undeclared is still reported only once read whole, since its room may move. Whether clearing Text happens before a "no such member" return needs a look. Tests should corrupt a member after several batches, check that the earlier views are still readable, and check that Text holds them. They should also exceed the line limit.